A pane's font appears twice in the store's interface, and the two copies do not agree. When fonts are read back, each pane look keeps the name, size, bold and italic as four separate optional fields. When a font is written, a separate struct carries the same four facts, with the size as a whole number. Tests and callers therefore spell the same font two different ways. This duplication is hard to keep in step. I want one shared notion of a font that serves both the read side and the write side, while the stored values and their checks stay as they are.

Today StoredPaneLook has the colours plus four font members: fontName, fontSize (a double, in points), bold and italic. Each is an optional, so a missing or wrong-typed column reads back as empty. Writing goes through GameStore::writeFont, which takes a StoredFont whose size is an int16 of whole points. loadAppearance fills a look from a table of six LookFields. Each field pairs a LookKind with a std::variant of pointer-to-member types, and a std::visit dispatches to overloaded readInto functions. That machinery exists only because the four font members have different types sitting flat on the look.

I want the font to be one concept, and the project's font menus probably already think in terms of a FontChoice. So writeFont takes a FontChoice, and the header comment notes that the size is written in whole points, and StoredFont goes away. On the read side the four loose members fold into a single `font` member of type StoredFontFields. That type presumably keeps each field optional, since the damage tests still expect a blob name, a text size or a negative size to come back empty. Once the members are nested, pointers-to-member no longer reach them cleanly. So I replace the variant with a plain function pointer per LookField, written as a small lambda that calls colourFrom, textFrom, fontSizeFrom or flagFrom into the right place, and the `<variant>` include can go. This is simpler than adding nested member-pointer types to the variant.

The behaviour has to stay identical. Conversions are the same functions, so wrong types, values beyond 32 bits, "any non-zero is true" and negative sizes keep their current results. The write path still has to refuse unknown pane suffixes, such as "trouvé", with a default-constructed font and without touching the file. One more thing still needs a look: how writeFont turns a FontChoice size into whole points, and whether that matches the old int16 meaning.

Every test that names the old members has to move to font.name, font.size, font.bold and font.italic. That covers the appearance round trip, the damaged-store look checks, the empty-game check, and the default-store comparison against the design-time look, which uses std::nearbyint on design.font.size. The round-trip test should pin down that writing FontChoice{"DejaVu Sans", 10, true, true} reads back as name, 10.0 and both flags true. It should also check that untouched panes keep "Arial", and that the raw field writes to ref show up as size 20 and bold false.